When a Window is destroyed while something built on it, such as a Heightmap, lives on, the SDL window stays open. Callers must grab the raw SDL handle beforehand and destroy it themselves. Dropping the last reference should close the window fully, so nothing leaks and nothing needs manual cleanup.

The test for a heightmap outliving its window saves other->getSDLWindow() before resetting the shared pointer. After the map resizes, it calls SDL_DestroyWindow on that saved pointer. This is needed only because the Window's teardown does not close its own SDL window. In the window code I am giving the Window a closeSDLWindow step that stops using its GL context and destroys the SDL window. The failed-construction path will use it instead of calling SDL_DestroyWindow directly, and so should the destructor. getSDLWindow will then return null once the window is closed.

With that in place, the test must not destroy the handle again, since that would be a double destroy. So I drop the saved pointer and the final destroy, and note that other.reset() closes the window itself. The test still pins down that getWindow() is null afterwards. After making the main window's context current, resize to 4×3 must still give 12 cell normals and leave the mesh clean.